The `example` command writes the built-in scenario's five documents straight into the target folder and overwrites any files already there without warning. It should refuse to replace existing documents unless `--force` is given, naming each clash. The command, like `compile -o`, should also create a missing output folder.

Today `scrivi_documenti_esempio` does two things at once. It builds the five document names from `scenario_incorporato` and `treno_incorporato`, and it writes the documents through `scrivi_documenti_incorporati`. The names therefore only exist after the files are on disk. To refuse overwriting, the caller needs the list of names first, so it can check DIR for existing files, report each one, and write nothing. I am splitting the name list out into `nomi_documenti_esempio`, which takes no arguments and has no side effects. `scrivi_documenti_esempio` keeps its signature: it writes and then returns the same list, so existing callers are unaffected. The other way would be to push an existence check down into the writer. That would mix policy into the generator's byte-for-byte output path, and it still would not let me report every clash before writing.

The command handler (probably `run_example`) still needs a look. It should make the folder, collect all existing names rather than stopping at the first, and return status 4 when any exist without `--force`. The help text already describes this. Tests should cover three cases: a pre-existing file blocks all writes and is named, `--force` overwrites, and a missing folder gets created.